The firmware-loader fuzz harness writes every input to a temporary file under /tmp, named by process ID, and has the updater read it back from disk. This is slow, leaves files behind, and breaks or interferes when fuzzers run in parallel or /tmp is unwritable. The harness should feed input bytes to the loader straight from memory, while keeping the same file-like behaviour and result checks.

Right now the harness builds a per-process path under /tmp from getpid, fopens it, writes everything after the first byte, closes it, and copies the path into job.firmwarePath with strncpy before calling LoadFirmwareFile. Every iteration pays for a disk write and a reopen. If fopen fails the input is silently skipped by returning 0, so an environment without a writable /tmp quietly fuzzes nothing. The file also stays on disk after the process ends.

I want the loader's parsing logic to take its bytes from a reader that is backed by memory and reports its size the way a file would. Then the harness can wrap data + 1 with size - 1 bytes and call a load entry point that accepts that reader. FilePath goes away, and so do the firmwarePath setup and the fopen failure path. The production LoadFirmwareFile probably still needs to open the real file and hand it to the same shared routine, so both paths exercise one code path. I need to check how that routine handles length, because size measurement was probably done on the file before and must behave the same for an empty buffer. The existing post-conditions still have to hold: on kLoadOk the image length equals kImageSize, firmwareFile is null, and held is 1. I also need to look at how the harness guards size before it takes data[0] and data + 1, because that is what keeps size - 1 from underflowing.